The key-input tests repeat themselves. Mouse steering gets its own test even though the table-driven option-key test already presses the same key. A separate mouse-button test duplicates coverage, and a menu test does the same. The test fixture also hooks restarts up in its own way rather than the way the game does. I want a leaner suite where each behaviour is pinned once and the fixture's restart wiring matches the real game.

OptionKeysToggleWithMessageSoundBoxAndJournal loops over every option key. For each one it advances the clock by 1100 and presses the key. Then it checks the field, message, sound and journal, and presses again to turn the option off. MouseKeyStartsAndStopsSteeringAtOnce repeats that same press-wait-press sequence for 'R' only, to check game.mouseActive. I can fold that into the loop instead. After the first press I expect game.mouseActive to equal (c.vk == 'R'), which also shows that no other option key turns steering on. This does not pin mouseActive after the second press, so I should check the loop's turn-off side and add that assertion if it is missing. The MouseButtons test checks left and right button state through mouseButton. I am dropping it on the view that the buttons are covered elsewhere, but that still needs confirming. In the menu test, the unknown-command check joins OnlyOneDialogFromTheMenuAtATime and the quit assertions go. I need to make sure quit handling is still exercised somewhere.

The input fixture calls attachRecordsToRestart(game). I would rather set game.restartHook to a plain function declared in the frame-order header. On a restart it empties the journal and ends any replay before the map is read again. The fixture then needs that header included. Tests should still see an empty journal and no replay after firstInit.